Reading JSON spends more time than it should on work every token repeats. Separator, key and nesting checks each cost a call. Numbers get full conversion even when the value is being skipped, or when canonical writing only copies its text. Ordinary non-negative integers go through the general conversion routine. I want reading, skipping and canonical writing to be noticeably faster on ordinary documents. Values, canonical output, error messages, error positions and the nesting limit must all stay exactly as they are, because callers and tests depend on them.

Right now the steps the reader runs for every token are ordinary out-of-line member functions in this file: `skip_ws`, `enter`, `next_element`, `next_member`, `plain_string_end`, `key` and `colon`. The record reader and the canonical writer live in another translation unit. They call these steps once per separator, key and container, so the call overhead lands on the hottest path. `lex_number` first skips the text. For a `keep` integer it hands the digits to `from_chars`. Fractions and exponents probably go on to a double conversion whether or not the caller wants the value.

To take away the call overhead, I'll move these steps into an internal header of inline definitions. Both this file and the other reader file will include it, and the class will declare them `inline`. `kMaxDepth`, still 127, goes with `enter`. Compiler-level inlining within this file alone would not reach the callers in the other translation unit, so that is not enough. `lex`, `lex_number`, `lex_string` and `skip_rest` stay out of line because they are large. Every inline failure site currently builds a `std::string` from a literal, and that would bloat the inlined code. So I'll add a `fail(const char*, offset)` overload marked cold and noinline that forwards to the existing one, which keeps the messages and offsets identical.

For numbers I'll add two shortcuts. First, a non-negative integer with fewer than 20 digits is below 10^19. That fits in `uint64_t`, so a plain digit loop can compute it without overflow, and `from_chars` stays for longer or negative integers. Second, when `!keep || defer`, a number with a fraction but no exponent and fewer than 300 whole digits is marked `F64` with a new `deferred` flag and left unconverted. With no exponent and a whole part below 1e300 it cannot overflow. At worst a long run of leading zeros underflows to zero. So nothing about validity depends on converting it. `lex` and `lex_number` get a `defer` parameter, defaulting to false in `lex`, so existing callers keep full conversion.

The edge cases to watch: 9999999999999999999 takes the fast loop, while 18446744073709551615 and anything longer still go through `from_chars` and its overflow handling. Negative integers never take the fast loop. A deferred token leaves `d` unset, so every reader of `d` on an `F64` token must either have asked with `keep` or check `deferred`. With `keep` false the value is discarded anyway. The canonical writer is the one consumer that passes `defer`. It will convert only when the text is not already canonical, through a helper that mirrors the tokenizer. That helper must give the same double, and zero for too-small values, as the non-deferred path would.

Alongside this, the header needs the new declarations and the token flag. The other file's `canonical_rest` has to handle deferred fractions. While I am in that hot path I'll also compare record field names with a short in-place loop instead of `!=`. The free-form object accessor becomes one that yields canonical text kept by the reader. Its storage then needs a small first block, so one call that keeps little doesn't reserve 4 KB. I still need to check every other user of `lex` with `keep` false for reads of `d`.

Tests should pin down several things. Integers at the 19- and 20-digit boundary and at `u64` max and max+1 must read back right. Fractions with very many leading zeros must read as zero. Fractions with 299 and 300 whole digits should be checked. Canonical writing must give the same output for fractions with and without exponent as before. Skipped documents holding such numbers must still be rejected where malformed. The trailing-comma, missing-colon, EOF and "recursion limit exceeded" messages must keep their positions.